A saved job that first lays out columns with a macro (店舗 and 金額) and then joins an additional CSV of areas has no coverage when the additional CSV changes shape. If a コード column is inserted into the additional CSV, the join should still find 地域 by its heading and give 店舗,金額,地域 for every shop row, in the watch mode. This matters because users often edit the lookup file while the job is still set up, and a silent mismatch would give wrong areas.

The kRows table already checks an aggregation followed by a join in several forms: the additional CSV reordered, 地域 renamed, and the join as an older version stored it without headings. All of these start from kTotalsThenAreas, whose first step is an aggregation, so the join order begins with 01-00. None of them start from a macro layout. A layout step is probably stored and matched back to the file in a different way, so I can't assume it copes with a changed additional CSV just because the aggregation case does.

I want one more row, not a new kind of test. It reuses what is already there. The new setting text starts with an @Macro block that keeps 店舗 as column 0 and 金額 as column 1 (source column 4). It then adds kShopHeadings, and then everything from @AddCSV onward in kTotalsThenAreas, so the join part is exactly the one the other rows check. Its join order is kLayoutThenJoinOrder, which begins with 05-00 and not 01-00. The other inputs already exist: kShops, the first tool's list shape, and kAreasWithCode with コード inserted. The row runs in Road::kWatch, while the rows next to it use kLocked.

The expected output should pin down two things. First, the layout does not aggregate, so the two 東京 rows stay apart at 300 and 900, with 大阪 at 250 between them, in source order. Second, 地域 is matched by heading and not by position, so the inserted コード column does not move 関東 or 関西 onto the wrong shop. The result should come back tagged TypeL with no "why" message. Other places in the project may need a look if the layout-then-join case does not pass as it is, but this row's expectations are what define it as correct.